Today an export can only be compared against another single export file. A folder of object files can be opened on its own but cannot serve as the other side of a compare, so someone who has split an export into one file per object cannot check that split against the export it came from. The File menu needs a "Compare With Folder..." entry, just after "Compare With...". It should let the user pick a folder and compare the loaded export with all the objects in that folder. Like the other compare entries, it should only be available while a file is loaded.

The main window builds its File menu in code. CreateFeatures makes a TOpenFolder, puts its action after actFileOpen, and opens the folder the user picks. AddCompare places FCompare->Action() after the export entries, and AddMerge places the merge action right after the compare action. TOpenFolder is a small helper: it owns a QAction and a directory-only file dialog and emits Chosen with the folder. Its caption, object name, dialog title and dialog name are all fixed strings, so it cannot serve a second purpose.

A compare-with-folder command needs exactly that behaviour with different wording. Rather than copy the class, I am making it general: TFolderChoice in ui/common takes a bundle of names (caption, action name, dialog title, dialog name, status tip). Open Folder then passes its current strings explicitly, so its visible behaviour stays as it is. TCompareCommand owns a second TFolderChoice and exposes FolderAction() and ExecuteFolder(). Its Chosen signal calls the existing CompareWith under RunGuarded. For that path to accept a directory, the compare window now loads the other side through LoadFromPath. LoadFromPath sends folders to LoadFromFolder, after trimming trailing slashes, and files to LoadFromFile.

In this file the work is wiring. The include changes to the new header, and Open Folder is built with its names. The folder action goes into the menu together with the compare action after mniFileExportListView. It is registered with FCommands and uses the same FileLoaded() enable check. Merge must now be anchored after FolderAction() instead of Action(); otherwise merge would land between the two compare entries. The Chosen connection for Open Folder only needs its type name updated.

The tests should pin down the exact File menu order: Compare With F&older... sits between Co&mpare With... and &Merge.... They should also cover a folder holding an export split into one object per file, compared against the loaded export: every entry should come out Identical, with the entry count equal to the number of files. Separately, the object list's file column should show only when a folder is loaded.